Kernel code can set a JSON value to null, a number or a bool through the installed hooks, but it has no way to set a string. Durations now need to travel as text, so the kernel needs to write a string into a JSON value without depending on the JSON library directly.

Today InstallKernelHooks fills fSetJSONNull, fSetJSONNumber and fSetJSONBool with small lambdas that call SetNull, SetNumber and SetBool on the VJSONValue, along with the scalar getter and the object access table. Kernel code reaches these only through the atomic pointers in VKernelHooks, and each wrapper does nothing while its hook is null. There is no string setter yet. The duration work that is landing, with VDuration registered as a kernel kind and VString able to convert to and from a duration, probably wants to emit a duration as JSON text, and at present that has nowhere to go.

I am adding an fSetJSONString slot to VKernelHooks, an inline SetJSONString wrapper that follows the same null check, and a lambda registered here that assigns VJSONValue(inText) to ioValue. I use construction and assignment instead of a setter method because the present code calls no string setter, and the string constructor is probably the existing way to build one. A test should check that SetJSONString makes a string value holding the given text and replaces whatever kind the value held before, and that the call leaves the value untouched while no hooks are installed.